Listing the TECRIS files in a folder can read far more than it needs to. For each candidate name, the listing reads the job name from the file's first two fields. If those fields never end, the whole file is read: a very large or sparse file with a TECRIS-looking name can make a listing slow or stall. A real TECRIS file's identifier always ends near the start. The listing should look only at a fixed number of leading bytes and reject any file whose second field does not end within them. Files that are genuinely TECRIS must still be accepted.

Today `ListTecrisFiles` passes `fs.OpenForReading(path)` straight to `ReadJobName` and accepts the name when the job name equals the digits taken from the file name. `ReadJobName` keeps pulling from the `ByteSource` until it has the first two fields. Nothing limits that, so a file whose delimiter never comes is read to its end. I want the bound to apply only to the listing, so conversion keeps reading as it does now. Wrapping the opened source in a small `ByteSource` that stops after the filter limit (`kTecrisFilterBytes`) does that, and `ReadJobName` needs no change.

Simply ending the stream at the bound is wrong. A field cut exactly there would look complete, and a file whose digits run on past the bound could match the expected identifier by accident. So once the budget is spent, the wrapper asks the real source for one more byte. If that byte exists, the wrapper appends a byte that is not a delimiter, so the cut field reads as longer than any identifier and fails the comparison. If the file ends exactly at the bound, it reports the end and the file is judged normally. Each read asks for at most what is left of the budget, subtracts what actually arrived, and remembers an end reported by the source.

Tests should cover four cases. A genuine TECRIS file is still listed. A file with the right name whose second field goes past the bound is rejected. A file that ends exactly at the bound is handled correctly. A large sparse file is listed quickly, which shows that only the leading bytes are read.